Opening a password-locked notebook empties the current document before the password is even asked for. If the user cancels the prompt, or the file turns out damaged, the open notebook is already gone and the document name has switched to the file that failed. A cancelled or failed open should leave the current document exactly as it was, under its own name.

Today LoadDocument clears everything at the start, before the format switch: undo and redo, the active group and page, FGroups, the disk stamp and the lock key. For a locked native file, the password request happens later, inside ReadNativeDocument, after that clearing. So the clearing has to wait. I wrap it in a lambda and give it to ReadLockedDocument, which calls it only inside the lock service's callback, once the password is right and the bytes have checked out. For this I make ReadLockedDocument public, add IsLockedFile to peek at the magic, and branch to it first for native, locked files. I don't try to snapshot and restore the document state instead. Deferring the clear is simpler and leaves nothing to undo. An FLoadTouched flag records whether the clear ran, so callers can tell an untouched document from a fragment.

TFileCommands then has to restore the previous file name on EAbort, or when LoadTouched() is false. It must not show a cancelled password prompt as an error. OpenAsNew must stop when the open fails. RestoreSnapshot needs care too: a refused locked copy is set aside instead of replacing the document. Tests should check that cancelling the password keeps the groups, the undo history and the file name, and that a damaged locked file leaves LoadTouched() false.